The desktop notice a run ends with is always in English, even when the rest of the app is translated. The same holds for the keep-awake reason ("Converting N files"). The summary line ("12 files converted, 1 failed"), the "Nothing converted" fallback, the "In <folder>" line and the "and N more" tail are fixed English text. Translators cannot reach any of it. These strings should go through the usual translation lookup, so a localized build shows the end-of-run notice in the user's language. That should happen without changing what English users see.

Today `Files`, `KeepAwakeReason` and `RunEndNotice` build every word with `QStringLiteral` or `QLatin1String`. The `add` lambda takes a plain `const char*` such as "converted" and appends it as Latin-1, so those words never pass through any translation call. The extraction tool finds nothing here either. The other user-facing text in the converter is being moved to `QCoreApplication::translate` under per-area contexts: "TRunTally" for the tally summary, "TConsoleRun" and "TCommandLine" for console output. This file should follow suit with a context of its own, "TRunNotice".

The code has free functions, not QObject classes, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural choice. The four status words are passed as `const char*` to `add`, which translates them at use time. The string literals at the call sites have to be wrapped in `QT_TRANSLATE_NOOP` with the same context so the extractor still sees them. Otherwise the lookup would run but no source text would ever exist to translate. I keep the `const char*` parameter instead of passing translated `QString`s in. That keeps the lambda's shape and keeps the translation in one place, which mirrors how `Plural` in the console code is being handled.

I keep the current pieces as they are: "1 file", " files" with its leading space, "Converting " and "In " with trailing spaces, and the ", " join and the single space before the status word. That way English output stays byte-identical. The catch is that word order and pluralization remain English-shaped. A language that needs the count after the noun, or more than two plural forms, can't express that through fragments. Going to `%n` plural forms or whole-sentence templates would be better, but it would also change the surface the other files are adopting. For now I match them and note it as a probable follow-up. "and %1 more" already uses a placeholder, so translators can move the number. The failure lines themselves come from the caller and are left untouched.

A test should pin down that, with no translator installed, `RunEndNotice` and `KeepAwakeReason` produce exactly the English they produce now. That covers the singular "1 file", the first-count-names-files rule, the "Nothing converted" case, the "In" line only when something converted and a folder is given, and the "and N more" tail once failures exceed `FailuresShown`. The translation files probably need regenerating to pick up the new context.